When Lockfern is already running and a package is handed to it, the decrypt pane opens with that package, which is right. But if a request to encrypt a file follows, the decrypt pane appears to pick up the old package a second time on the way to the encrypt pane. A handed-over package should be taken up exactly once. The encrypt request should show only the encrypt pane, with its file selected, and no repeated package activity in the log.

Forwarded requests go through `AppDelegate::handleForwarded`. An Open request for a package brings up the main view with the decrypt pane. I think the package path stays stored after that, probably in the delegate or the main view, instead of being used up. A later Encrypt request presents the main view again, and it looks like the stored package gets replayed into the decrypt pane before the switch to the encrypt pane. That would show as extra log lines and wasted work. I still need to trace where the pending package lives. The fix I want is to clear it as soon as the decrypt pane takes it, not to add a guard in the encrypt path. Then no other request can replay it either.

The test should launch and wait for the white theme line, then forward a package and wait until the decrypt pane is visible. It then takes a log mark and forwards an Encrypt request for a new file. The log lines after the mark should be exactly "main view presented", "encrypt view presented", "file selected" with the path, and "file added succesfully". The test checks this right away, with no wait, so an encrypt request that comes in while the app is running must be handled synchronously. The test also checks that the encrypt pane is visible and that its `fileE` field holds the new file.